The pool monitor daemon reads the database keys, its pid file and its logging keys from zonaris.conf with its own parsing. Other daemons read the same kinds of settings, so the checks and messages can drift apart. A bad DB_PORT, for example, only draws a warning here. poolwatchd should read these shared settings the same way the other daemons do, in one pass over the file together with its own POOLWATCH_* keys. An unusable shared setting should make the load fail like a malformed file does. The defaults and warnings for its own keys must stay as they are.

Today `poolwatch_read_config` builds one table of entries for `parseconfig`. The table holds the four DB_* strings, DB_PORT, the three POOLWATCH_LOG_* keys, POOLWATCH_PID_FILE and the monitor's own keys. It logs its own messages for rc -1 (unreadable) and rc -2 (malformed line). It then checks the port by hand: a value outside 1..65535 gets only a warning and the client default. `poolwatch_read_pid_config` repeats a smaller copy of the same table. Callers reach into flat fields such as `cfg.pid_file`, `cfg.db_name` and `cfg.log_engine_type`. So every rule about the shared settings is written once more in this daemon.

I'll move those fields into a `base_settings` member, `cfg.base`, and read them through `read_base_settings`. I pass it a `POOLWATCH_IDENTITY` that gives the key prefix and the default pid file, plus the monitor's own entries as extra keys. I could call the shared reader first and then run `parseconfig` again for the POOLWATCH_* keys. That would read the file twice, though, and leave two error outcomes to reconcile. Passing the own entries along gives one pass and one return code. It also gives one message, which I log as is instead of writing my own texts for -1 and -2. The own keys go into a local struct `k` so they can be cleared as a unit.

The failure path needs care. A file that did not load must contribute nothing, so on a nonzero rc I reset `k` to empty. I also set the pid file back to `POOLWATCH_DEFAULT_PID_FILE` and mark `pid_file_default`. Whether the shared reader already leaves the database fields empty on failure still needs a look. The header and the malformed-file test both rely on "no database keys" after a failure. After this, the `settle_number`/`settle_count` calls and the POOLWATCH_D, script user and keep-one-up handling run as before, so each default still draws its warning. The pid file warning now follows `cfg.base.pid_file_default`. The old code keyed it on the value being missing or empty; I expect the shared reader's flag to cover the empty case the same way, but that needs confirming. The inline DB_PORT check goes away. A bad port now probably counts as an unusable shared setting and fails the load, which the header comment should state.

`poolwatch_read_pid_config` becomes one call without extra keys. On failure it keeps the default pid file and returns -1. Before, a file that failed to load also left the default pid file, since `parseconfig` takes no directive from such a file; `--readconfig` still falls back to the default. That matches the SIGHUP sender's comment about an unreadable file.

Elsewhere, `apply_logging` hands the engine to `apply_log_settings` and falls back to syslog if that fails. `load_config` reports the missing database setting through `missing_db_setting` instead of its own list of four keys. `db_connect` takes host, port, user, password and name from `cfg.base.db`. `poolwatch_daemonize`, `poolwatch_init`, the SIGHUP path and `poolwatch_send_sighup` use `cfg.base.pid_file` and the base log fields. The header drops the flat fields, includes `daemon_settings.h`, defines the identity and updates both comments.

For tests, the existing case should now read the port from `cfg.base.db.port`. A malformed file with DB_NAME in it must still return -1 and leave `cfg.base.db.name` empty. I'd add a case with an out-of-range DB_PORT that fails the load, one showing the pid config falling back to the default on an unreadable file, and one checking that the own-key defaults and warnings still appear after a failed load.